Undo and redo change a module's settings without showing where. If another page is on screen, or the changed module's page was closed, the user cannot see what came back or went away. Undo and redo should bring up the changed module's page, select it in the tree, and focus the control that changed, including a pin row's list on a child page. A step that only touches project settings has no page and should show none. The "assign missing pins" link action should also appear as one step under that name, not under the first pin it moved.

Today a history step is named after the controls it touched. When the FIXPINS link on SCI_0 moves two GPIO_D pins, the undo entry reads "GPIO_D Pin  0: Function and 1 more". That describes the side effect rather than what the user asked for. Undoing or redoing only restores values. Nothing brings the module's page forward, so the step can land on a page that is not on screen or no longer exists.

I want each undo and redo to know which module and which control it changed. It should then ask the document to show that module's page and put the focus on that control. I will route the request through the document's view hooks, the DocumentViews callbacks that already supply currentModule, rather than have the history talk to the main window directly. That keeps the history usable headless and in these tests. The fixture gets a showModule hook that records the prefix, builds the page and counts as the current page. The Qt test then only has to confirm the real window selects the tree item and focuses the widget.

The edge cases shape the test. The control's page may have been destroyed, as when GPIO_D's page is torn down after the pin change, so showing has to rebuild it before focusing. Another control on the same page may hold the focus, so focusing must move it even when no page switch happens. The control may be a pin row's list on a child page. Its id is the child page id times 65536 plus the row control, here 59648 shifted by 16 with 102, so focusing must resolve through the child page. A step that only changes project settings names no module, so nothing should be shown and the recorded list must not grow.

For the name, the link handler will tell its context what the next step is called, "SCI_0 Assign missing pins", before it runs FixPins. The risk is that the name outlives the action. If every pin is already in place, no step is recorded. The pending name must then be dropped at the next idle, not attached to an unrelated edit such as typing a divisor.

The tests pin down this behaviour. After two undos the shown list is GPIO_D then SCI_0. The current module follows, the focus lands on the pin list id and the divisor id, and the pin list's text is back to "TXD0". After the two redos the list reads GPIO_D, SCI_0, SCI_0, GPIO_D, and the focus returns to the changed control even after I move it to parity in between. An undo of a project settings step leaves the list at four entries. The FIXPINS expectation in the existing warnings test changes to the action's name. A separate test checks that a no-op FIXPINS records zero steps and that the next typed divisor is named "SCI_0 Divisor".

Alongside this, the link code gains a shared control lookup, and a message when a link names a control the page lacks. The CLI's follow command should use the same lookup to fail early with the module and control named.